The device callback binding keeps a private nested struct only to remember which target was bound before it. That struct copies the shape of the thread-local target record and adds nothing. The binding's state should be simpler, holding just the previous instance and collector. Nested bindings must still restore exactly what they replaced.

Today each DeviceCallbackBinding constructor saves the current thread-local target into `previous_`, a private `Target` struct with defaulted `instance` and `collect` members. It then installs its own target. The destructor assigns `previous_.instance` and `previous_.collect` back to `currentTarget`. `Target` is used for nothing else. It also mirrors the file's own `BoundTarget`. I want to drop it and keep two plain members, `previousInstance_` and `previousCollect_`. This changes the header's private section together with this file.

The new members have no default initializers, so both constructors must set them. The one taking an instance and collector does so. The one taking the devices vector and next-device index does too, after `fields_`. I am keeping the initializer lists in declaration order (`fields_`, then the two previous members) so the compiler does not warn about initialization order. The destructor restores the pair as before, so restoring in stack order stays the same. A test should bind one binding inside another, let the inner one go out of scope, and check that callbacks reach the outer collector again. Once the outer one is gone, callbacks should reach whatever was bound before it.